The pulse engine tests that talk to a real PulseAudio server have two gaps. The loopback tone test plays into and records from the shared vts_speaker sink, so another pulse test running in parallel can mix its own sound into the capture and make it fail at random. That test also checks only the average spacing of captured blocks, so delivery in bursts goes unnoticed. And nothing covers an output sink vanishing during playback. The tests should be isolated from one another, should catch bursty capture delivery, and should confirm that losing a playback device ends the render stream with its log text.

Today ToneToTheSpeakerComesBackByLoopback starts playback on u"vts_speaker", records from the same id by loopback, and checks the result. That sink belongs to the shared test server and is also the default render device. Any other pulse test that plays audio during those roughly 3 seconds of tone lands in the same mix. The capture then holds more than our 1 kHz sine, and the later signal checks can fail for reasons unrelated to this test. When the suite runs in parallel, that is a real source of flakiness.

DeviceUnloadedMidCaptureEndsTheStreamCleanly already solves this: it loads its own module-null-sink named from getpid() and removes it through Shell and pactl. I'll reuse that approach for the tone test. The sink name will be "vts_speaker_" plus the pid, with its own description. I'll convert the name to a u16string and use it for StartCapture, StartPlayback and both Stop calls. Unloading has to happen on every exit path, including ASSERT returns, so I'll put the unload command in a small local struct whose destructor runs it. An ASSERT_FALSE on the module id goes first, so that a failed load stops the test early. The other choice, serializing the pulse tests, would hide the problem rather than fix it.

The timing check now computes perBlockMs from the total span divided by one less than the block count. That number can look fine even if blocks arrive in clumps, for example several at once after a long stall. I'll also take the gaps between consecutive arrivalsMs values, sort them, and require the median to lie between 20 and 60 ms. With a 40 ms period, one block per period is expected. The median ignores the odd scheduling hiccup but still catches systematic bursting, where most gaps are near zero. There are more than 40 frames by the earlier ASSERT, so the gaps vector is never empty. Sorting requires <algorithm>.

For the new playback-loss test, the engine defines kPlaybackLost as "Playback device lost. Check that device is present.", yet only capture loss has a pulse test. I'll load a temporary null sink and start playback on it. I'll queue four 1764-frame sine buffers (40 ms at 44100) and keep feeding one new buffer for each WM_SOUND_OUT returned, releasing each descriptor as it comes back. A generic wait helper pumps messages with a 20 ms timeout until a condition holds or a time limit passes. First I'll wait for at least 10 returned buffers, which shows the stream is really running. Then I'll unload the module and wait, up to 10 seconds, for GetPlaybackStreamCount to reach 0. Finally I'll check that the observer saw the lost-device text, and reset the engine inside the test.

On edge cases: the unload here happens in the middle of the test, so this test doesn't need the destructor guard the tone test uses. If the stream never starts, the ASSERT_GE stops the test and the sink stays loaded, the same as in the existing capture-loss test. Messages that are not WM_SOUND_OUT are skipped.

A formatter pass also rewraps long lines to a narrower column in this file and in the other files, with no change in behavior. The new tests should pin down two things: the tone test no longer depends on the shared sink, and losing a render device removes the stream and logs the exact playback-lost text.